The command-line header for `sales` does two jobs. It declares which command a run performs, and it also holds the rule for matching typed text to a sale: typed keys, sale matching, finding a sale and the not-found message. Code that only needs to look up a sale must still include the command front. The lookup rule should live on its own so each header has one purpose.

Right now `command_front.hpp` declares `run_command`. It also declares `typed_key`, `sale_matches`, `names_key`, `find_sale` and `not_found_line`, and for those it pulls in `<optional>`, `<cstddef>`, `<string_view>` and the vendor_ledger header. At least three other files include it only for the lookup functions: one that also uses the seller and terminal text, a benchmark, and a unit that uses terminal text. I'm moving those declarations, with their comments, into a separate `sale_lookup.hpp`. That leaves this header with only `run_command` and the includes it needs, `<span>`, `<string>` and `console.hpp`. The top comment drops the clause about the naming rule.

I could keep this header and simply forward-declare less, but that still couples the benchmark to the command front. The definitions probably need to move with the declarations into their own source file, and the build has to list it. That still needs a look. Anything that includes this header and uses lookup functions has to switch its include, as the three files above do. The behaviour must not change: trimming and upper-casing, none for non-UTF-8 input, reference matched before installation number, and U+FFFD in the not-found line. Existing lookup tests should pass unchanged once they point at the new header.